The intro now reads its advert from a block that is checked at start-up, but the hosted (desktop) build cannot stop when that block fails its checks. It needs to print a one-line complaint naming the program and exit with the advert-fault status, so scripts can tell this apart from a runtime error.

The hosted system boundary implements page-block requests and `StopWithRuntimeError`, which goes through an optional `errorHandler`. The system header now declares a second error stop, `StopWithAdvertFault`, taking a one-line message and never returning. Each host has to supply it. The DOS host writes "kettlebarn: " plus the message and exits with `AdvertFaultStatus`, and the web host traps and keeps the message. The hosted build still lacks it.

For the hosted version I print to stderr, prefixed with `program_invocation_short_name`. That way kettlebarn-headless, kettlebarn-export and the player each name themselves the way their other complaints do, rather than all using a fixed "kettlebarn". `program_invocation_short_name` probably needs `<cerrno>`. I leave out the runtime-error handler on purpose. An advert fault is not a runtime error, and the exporter's `StopExport` handler should not reword it. I use `std::_Exit` with `AdvertFaultStatus` from advert_block.h to skip cleanup, as the stop is terminal. A test should start a hosted tool with a broken advert block and check two things: stderr gets exactly one line, "name: message", and the exit status is 3.